Some objects are reached from other threads, and in two different ways. Job results go through a detail-level mailbox. Other objects use a separate post channel or plain queued invokeMethod calls. The mailbox and the raw calls only check their target when posting, so a call queued before the target closes still runs. A post can also race an object's destruction. I want one way to post back to an object's thread, where closing stops every later delivery, including calls already queued.

Today the detail Mailbox holds a target pointer under a mutex and tests it only in post: once a call is queued, close cannot take it back. The application's shared mailbox is a shared_ptr<Mailbox>, and mailboxOf hands out either that or a fresh one per context. PostChannel already does the stronger thing: it checks its link again when the queued lambda runs. But it is defined out of line and takes a std::function, so it cannot carry move-only calls, and the job machinery does not use it. Meanwhile the indexing status, the change queue, the stream watcher and the folder chooser call QMetaObject::invokeMethod on this directly. They rely on Qt dropping events for deleted objects, and nothing stops a post from another thread from racing the destructor.

Rather than keep two near-identical classes, I'll fold Mailbox into PostChannel and move PostChannel into the header as a template post. The queued lambda becomes mutable and holds the call by value, so it takes any callable. Copies share one Link, so mailboxOf can return a PostChannel by value, and the application's slot becomes an optional<PostChannel> that is emplaced the same way it was reset before. I still need to check that ApplicationMailbox::close and launch use the new value type. The direct invokeMethod users each get a channel member that their destructor closes first. The database fault handler should post through the status object instead of invoking on it directly.

A test should post from a worker thread, close before the event loop turns, and show that the call never runs. It should also show that calls posted from one thread keep their order, and that destroying an object with posts still pending crashes nothing.